This test file has its own private helper that polls a peer until an urgent byte arrives. Other tests likely need the same wait, sometimes for more than one urgent byte. The wait should live with the shared peer test support and accept a wanted count, so tests don't each copy it.

WaitForUrgent is a static helper local to this file. It polls peer->urgentCount every 10 ms until it becomes greater than zero, or until ms elapse as measured with GetTickCount, and it returns whether any urgent byte arrived. It can only answer "at least one byte". A test that sends several urgent bytes would need its own copy. The polling belongs next to the Peer type anyway, since it reads only Peer fields. I am replacing it with a shared WaitPeerUrgent(peer, count, ms), probably defined wherever Peer lives, which still needs a look.

The cancel test then calls WaitPeerUrgent(&peer, 1, EVENT_MS). Passing 1 should match the old check of urgentCount > 0, so the shared version must compare with >= count rather than ==. Otherwise a late extra byte could make the wait miss its moment. The GetTickCount difference stays unsigned, so it copes with wraparound as before. The cancel test itself keeps checking that urgent[0] is 'B'.